Each server source file declares its own copies of the client's result codes, with drifting names for the same values (kNoRows, kFailed and kNoRight, for example). Every file should take these codes from one shared definition, so a code means the same thing everywhere and cannot drift apart.

This file defines its own kDone (0), kFailed (-2), kBooksOpened (-105) and kClassSubject (-177) in an anonymous namespace. The other files do the same with their own names. The voucher engine keeps a full `code` namespace, one file calls -2 kNoRows and -103 kRefusedWrite, and others call -136 kNoRight. Since the client reads these numbers against one table, I want them declared once. So I include ResultCodes.h, pull the names in with `using namespace resultcode` inside `server`, and drop the local constants. What is left in the anonymous namespace, kFigures and kForeignFigures, stays as it is.

The risk is a name mismatch. Every code this file uses, kClassSubject included, must exist in the shared header under the same name and value. A local name must also not clash with a shared one that now comes in through the using-directive. A build confirms the names resolve. A test should check that the shared values still equal 0, -2, -105 and -177, because the client interprets these exact numbers.